Failures in the control-file code are reported in several different ways. Opening and saving throw ControlFileError. Reading returns a bare mismatch string. The backup copy comes back as a struct with an ok flag and a message. Open returns a report of loose strings. Callers have to handle each shape on its own. I want every one of these to report through the same success / warning / refusal / file-error result so that callers can treat them uniformly.

BackupFile tries the names path+"2" through path+"999". It skips any name that exists, or whose existence check errors, and copies with copy_options::none so a file is never overwritten. If the copy fails with file_exists, it moves on to the next name. Its result is a BackupResult: ok plus copy on success, or a message when a copy fails or every name up to 999 is taken. OpenFile then stores that message in the backup field of OpenReport. Since the rest of the control-file code is moving to Outcome and Loaded<T>, this bespoke struct is the odd one out. I'll return Loaded<std::filesystem::path> instead: Ok carrying the candidate, or a FileError carrying the same message text as before. The search logic stays the same. The file_exists race still means "try the next name", not an error.

The header has to include Outcome.h, drop BackupResult, and say in the doc comment that the copy's name is returned and that failures are FileErrors. OpenFile's caller code probably needs a look so that a failed backup becomes a warning on an Ok open rather than a failure. A test should check that a backup which cannot be made leaves the open Ok but HasWarning. It should also check that a clean open has no warning.